The testing-panel tests for the main form carry their own copy of the startup sequence: writing the setup file, building the harness, writing a day log and creating the form. That same sequence is now available as a shared started-form fixture used by other main-form tests. The duplicate makes this file long and likely to drift from the shared setup. I want these tests to use the shared fixture and be trimmed generally, with fewer near-duplicate tests and less repeated assertion boilerplate. Every behaviour they check today must still be covered.

Right now `Panel_Fixture` builds everything itself. It owns a `Program_Directory_Fixture`, adds each given line as a visual setup entry, writes the setup, constructs a `Main_Form_Harness`, writes a day log, calls `Form_Create` and shows the form. It also exposes `Form()` plus the `Directory` and `Harness` members. Most of that is what `Started_Main_Form` already does. The only panel-specific part is the day log: one TOTAL row dated with the harness's `Today()`, a "U" row when there are user rows, and `user_rows` "A" rows of "00:10". That log has to exist before the form is created.

So I make `Panel_Fixture` derive from `Started_Main_Form`. I pass the setup lines and a callback that receives the started fixture and writes the log through `start.Directory` and `start.Harness->Today()`. That keeps the write-before-create ordering without this file needing to know how the shared fixture sequences things. The constructor body shrinks to `Form().show()`, and `Form()`, `Directory` and `Harness` come from the base. A constructor flag or a post-create log write are the alternatives, but the log must be in place before `Form_Create`, so a hook is the natural fit. I still need to confirm the base runs the callback before creating the form.

The shared fixture takes general setup lines, not just visual ones. The anchor test's lines therefore need their section spelled out as "Visual:Main_Form_Anchor=…". Probably the base splits on that prefix, and I should check it does so exactly as written. If it doesn't, the anchor cases would silently fall back to the default anchor, and the bottom-edge assertions should catch that.

The typing helper can lose its duplicated press/release blocks by looping over the two event types. Each event keeps the uppercased key, Shift for capitals, and the character as text. `The_Code_Counts_During_A_Fade_And_In_The_List_Box` built a fresh fixture only to type the code again. I fold it into the first test as a second phase. Since the panel is open at that point, I call `TST_Exit_Testing_ModeClick` first so the fade part starts from normal mode, as it did with its own fixture.

In the first test I drop the intermediate `Testing_Mode()` checks after "qqzv" and "QZV" and keep one combined check after the backspace sequence. If the panel had opened earlier it would probably still be open there, but I should confirm typing the code while open doesn't toggle it off. Pairs of mode and visibility checks become one `QVERIFY`. The failure message gets a little less specific, which I accept for brevity. The exact height, geometry and `Access_Code_Position()` comparisons stay as they are, since those values matter most when they fail.

For the credits question I compare the whole record through `Question::Text()` instead of field by field. The message contains the application title, so I first check it contains `Application_Title`, then clear it and expect "Warning_Icon_Source.bmp|120||:o)|". That pins the icon, the 120 interval, the empty message, ":o)" as first button and an empty second button, assuming `Text()` joins fields in that order. Worth verifying before relying on it. The tests should still pin down the exact code sequence, its working during a fade and in the list box, anchoring to the work-area bottom, and the credits steps.